When a library refresh brings a new record for a product that is already listed (for example a new major version), its card on the library screen keeps showing the old data until the refresh's lock lets go and every card is redrawn. That card alone should update as soon as its record arrives, without resetting the list, so the views keep their controls and keyboard focus.

Today ProductCardList keeps only the product ids. followList resets the model when the id list changes and does nothing otherwise. CardRole data looks the record up again in session_->products() on every call. So when a record changes but its id stays the same, no signal is sent for that row. The card only picks up the change when cardsChanged later fires dataChanged for every row. I can't tell which row changed, because I keep nothing to compare against. Emitting dataChanged for all rows on every followList would redraw every card for no reason, so I will keep the LibraryProduct records themselves in products_.

followList then compares the new records with the stored ones by id only. It uses the four-iterator std::equal, so lists of different lengths also count as different. If the ids differ, it resets the model. If they match, each row whose record differs (this needs operator!= on LibraryProduct, which still needs a look) is replaced and gets a CardRole dataChanged for that row only. data() can use the stored record directly, and it no longer needs the not-found case. productIds() becomes a function that builds and returns a list, so any caller that holds the old const reference needs checking. The test should change one product's major version and refresh. It should pin down: no reset, only that row changed while the lock was held, the new subtitle on that card, a neighbouring card unchanged, and the lock released at the end.